The control-request helper in the modem tests sleeps between repeated report-only requests, and that sleep is the only thing pulling Qt threading into the test file. Polling should pace itself without an explicit sleep, so the tests drop that dependency.

Today controlReply sends a request to the SimulatedModem and, for report-only requests (those starting with "list" or "settings"), loops until the answer matches the expected text or a steady_clock deadline passes. Between attempts it calls QThread::msleep(20), which is why the file includes QThread. Each attempt already goes through the simulator's process and back, so that round trip is a natural wait. The extra sleep only slows the loop and ties the test to Qt for nothing else in the file, as far as I can tell.

I drop the sleep and the QThread include, and I note in the comment that each round trip is the wait. I'm not swapping in std::this_thread::sleep_for, because the pacing isn't needed. The exit conditions stay as they are: an exact match, a non-report request, or the deadline. So a reply that never matches still ends the loop. The existing tests that use controlReply should keep passing, and I should check that the include removal leaves nothing else in the file using Qt.